Saving large images as BMP is slow: each pixel is converted one byte at a time, and each row goes to the file through the default stdio buffer. Writing should be faster, and the output must stay byte-for-byte the same, including zero row padding.

Today `saveBmp` fills a zeroed row buffer by copying three bytes per pixel from the source, which is `kBytesPerPixel` wide. It does this in a per-byte loop and then calls `fwrite` on each row. For big images, both that inner loop and the small default stream buffer add cost. I give the stream a 64 KiB fully buffered buffer with `setvbuf`. In the inner loop I use overlapping 4-byte `memcpy`s that advance the output by three bytes, so each stray fourth byte is overwritten by the next pixel.

The last pixel must copy only three bytes. Otherwise it would write into the padding, or one byte past the row when there is no padding. That keeps the padding at zero. It does not rely on `kBytesPerPixel` being at least 4 (it probably is), because every 4-byte read has another pixel after it in the row, so that needs no check. Width 1 skips the loop entirely, and width 0 is already guarded. A test should check that the output is identical for widths 1, 2, 3 and 4 and some large odd width, and that the padding bytes are zero.